The painter canvas text-flag enumeration packs fourteen bit flags onto three long lines. That makes the values hard to scan, hard to check for clashing bits, and awkward to review in diffs when a flag is added or changed. We want one flag per line, with every name and value left exactly as it is.

The anonymous unsigned enum sets out the painter text flags, from zxAlignLeft at 0x0001 to zxShowPathEllipsis at 0x2000, in three crowded rows. Each flag is a separate power of two. With the values run together, it is easy to miss a duplicated or skipped bit. A future edit would also rewrite a whole row, which hides what actually changed. PainterTextFlagsToDrawText and every caller depend only on the names and numbers, so a layout-only change costs nothing in behaviour.

I keep the anonymous unsigned enum as it is instead of turning it into an enum class or constexpr constants. Changing the type would force casts wherever the flags are ORed together and passed as unsigned, and that goes beyond a readability fix. The order stays the same and no trailing comma is added. Nothing else has to change. Tests only need to confirm that the code compiles and that the flag values are unchanged.